If a client keeps sending requests but never reads the answers, the host cannot be stopped. A stop signal never ends its blocked send, and the test helper that stops it waits forever. The host should stop cleanly in that case, and tests should never hang on a stuck host.

Today the test helper's `Stop` sends a signal and then calls `waitpid` with no flags, so it waits with no limit. If the host wedges, say on a blocking `send` to a client whose receive window is full, the whole test run hangs instead of failing. The fix in the server is to make `Connection::Send` non-blocking and poll on the signal fd as well. But the test that drives that path also needs a bounded stop, so a regression shows up as a failure and not a hang.

I'm adding an optional `graceMs`. At -1, the default, the current blocking wait stays as it is for every existing caller. At zero or more, I poll `waitpid` with `WNOHANG` every 10 ms, and once the wait passes `graceMs` I send SIGKILL and reap. The status then becomes 128 + 9, so the test's `EXPECT_EQ(..., 0)` fails clearly. The new test fills a small-buffer socket with reads until sends stall, then stops with a 3000 ms grace. It checks both that the exit is clean and that the journal still holds the record.